The ASCII/HEX radio pictures are only set inside the format-switch routine, from the format it was asked for. Anything else that sets the dialog's display format cannot easily bring the pictures in line. They should always show the dialog's current format, wherever that format was set.

Right now SwitchDisplayFormat calls UpdateData(true) and works out an ascii flag from the requested format. It sets asciiBox and hexBox to selectedCircle or emptyCircle from that flag, and returns early if dialog.displayFormat already equals the format. Only after that does it assign the format and convert each row's text. The bitmap choice depends on the argument, not on the dialog's state, and lives only here. Any other place that sets displayFormat, probably settings loading or start-up, would have to copy that logic. I will add a dialog member, next to ShowSelectionPictures, that picks the bitmaps from displayFormat. I still need to check those other callers and call the new member from them.

Ordering matters. The early return must still skip conversion when nothing changes, or the text would be converted twice. So I record whether the format differs before assigning it. Then I assign it, repaint the pictures, and only then return if it was unchanged. Clicking the already-selected option still refreshes the pictures, as it does now. A test should check that switching to the same format leaves each row's text unchanged while the circles stay correct. It should also check that a real switch converts the text once and swaps both pictures.